The library panel over the projector window can only be reached with an extra mouse button, which many operators at the table do not have. It should open by key or context menu from anywhere in the program. It should appear on the projector window: where the operator last moved it if it still fits there, otherwise at the window's top-left corner, and never larger than the window.

Today placeLibraryPanel computes the panel rectangle from the calibration and a saved spot, and it runs once at construction. If the projector window later moves to its screen or changes size, the panel can sit on the wrong monitor, hang off an edge, or be larger than the window. I want a small pure function, libraryPanelOnProjector, that takes the window rectangle and the panel's current rectangle. It first clamps the width and height to the window's. It keeps the current position when the clamped rectangle lies wholly inside the window, so a panel the operator moved stays put. Otherwise it moves the panel to the window's left/top. The right and bottom edge sums use int64_t so large desktop coordinates cannot overflow. A window with zero or negative size means there is nothing to show on, so the panel is returned unchanged.

Keeping this logic out of the dialog lets it be tested. The dialog's show path then calls it with geometry(), and it restarts a panel whose width changed at the window corner. A test should cover five cases: a panel already on the window stays, a panel left on the old screen moves to the corner, one hanging over the right edge moves, an oversized width is clamped, and an oversized height is clamped. It should also check that an empty window leaves the panel where it is.